Invoices whose print mode is 3 or 4 still come out with one detail line per delivery note, like every other mode. Mode 3 should print the whole invoice as a single summary line: a route text listing each note's origin, with the units in front when they are not 1, plus the total quantity and amount. Mode 4 should print one line for each run of consecutive notes that share origin, destination and material, with the other charges included in that line's amount. Formats for these modes use the summary variables MFECHA and MMIMPORTE, so those names must resolve when the format is chosen.

Today IMPR_FACT loops over f.aNotas in the same way for every invoice. For each note it positions PORTES, builds cRuta_ from the origin and destination names, publishes the running XIMPORTE, emits "Lineas de detalle", adds the rounded units times price to nSuma_, and prints the note's "OC" lines, skipping any whose description starts with "*". f.nModo is never read here. At the start of each copy the loop publishes MRUTA, MRUTAS, MDESTINO, MMATERIAL, MNUND, MIMPORTE and MCANTIDAD with blank values, but nothing ever fills them, and MFECHA and MMIMPORTE are not published at all. That is why modes 3 and 4 print exactly like the default.

I am keeping a single pass over the notes and branching on the mode inside it, rather than writing a separate loop for each mode. All three paths position PORTES the same way and work out the same origin name, and the existing detail section already does the printing. The OC printing moves into a local lambda, otros, so that the default path and mode 3 can both call it without a second copy of the scoping code. In mode 3 I accumulate the units and nBase across the notes and extend the route string, each part prefixed with "units:" when nUnds is not 1 and the parts joined with " \xAD ". Only on the last note do I publish MFECHA (that note's dFAlbaran), MRUTAS, MCANTIDAD and MIMPORTE, set cRuta_ to the joined route, emit the detail section, add the accumulated amount to nSuma_ and call otros for that last note. As written, the "OC" lines of the earlier notes are not printed in mode 3. Mode 4 accumulates quantity, base and a gross figure of units times price plus nOtros, and closes a group when the next note differs in cOrigen, cDestino or cMaterial, or when it is the last note. For each group it publishes the codes, MNUND from the current PORTES record, the rounded amounts and MMIMPORTE, then resets the accumulators. It never calls otros, because the charges are already in the gross figure.

I am also moving the blank summary values into a helper, PublicarResumen, and calling it in two places: once per copy, and once in BEGINFACT just before SelectFile. The second call is there so that a format whose expressions name MFECHA or MMIMPORTE can be chosen and read before any invoice has been printed. The helper needs a declaration in the class header. I should still check that publishing variables before SelectFile has no side effect on the TFormato.

Some edge cases need care. Grouping in mode 4 only merges consecutive notes, so A, A, B, A prints three lines. Whether the notes arrive sorted depends on whoever builds aNotas, and that still needs a look. The accumulators are declared inside the copy loop, so a second copy starts from zero. In mode 4, MFECHA keeps its empty date and MNUND comes from the last note of the group. The lFallo_ check on the loop condition and the break after a failed Seccion behave the same in all three paths.

Mode 3 adds importe to nSuma_ without rounding, while mode 4 adds the rounded gross figure. The default path stays as it is, except that the origin name is now computed before the branch, and that should be checked for regressions.

A test should print a mode 3 invoice with several notes, one of them with units other than 1, and check that there is a single detail line with the expected route text, quantity and amount. It should print a mode 4 invoice whose notes form interleaved runs and check the line count and that the other charges appear in MMIMPORTE. It should confirm that a default-mode invoice prints exactly as before, that each copy starts from zeroed summaries, and that a format referencing MFECHA can be selected.